A style sheet preview always runs the transform to the end, even when the reader can only use the first part of the output. On a large document the wait is long and the whole result is built for nothing. The transform should be able to stop once its output passes a given size. It should hand back what it has made so far, mark it as cut, and report the same output method as a full run. Those first bytes must match the full output exactly, so a preview shows real content.

Today transformWithStyleSheet takes only the document markup and the style sheet path, and it runs the transform to completion. It has no way to bound the output. I want an optional byte limit, defaulting to none, so existing callers keep their behaviour. The out-of-process runner can then take it as an extra argument. Inside the engine, I'll use libxslt's debugger callbacks to look at the result document now and then. Each look comes after twice as many steps as the last, so the cost of serializing stays a small share of the run. Once the serialized result is longer than the limit, I keep it and set the context state to stopped. Because later steps only append after the existing output, the leading bytes are already final.

The tricky case is variables. While a variable's value is built, ctxt->output points at a result tree fragment, not the real result. So I must remember the real output document only when it is not a fragment. The output method also has to carry over: an html-method result must still report html when cut.

The test should run the same style sheet twice on a document large enough that the full output exceeds 256 KiB, once whole and once with a 64 KiB limit. The cut run must succeed and be marked truncated. Its output must be longer than the limit but shorter than the whole output. Its first 64 KiB must equal the whole output's first 64 KiB, and the method must match. I'll cover an html style sheet with templates and an xml one that copies variable fragments.